Several UI test files each keep their own way of catching message boxes. One keeps a global vector of texts with a recording function that answers OK. Another does the same under a different name. The document-frame tests keep a prompt struct with a settable answer and a side effect that runs while a prompt is open. The frame test environment has yet another class. These copies drift apart and have to be cleared and wired up by hand in each file. I want one shared way to record message boxes, answer them and inspect what was shown, used the same way by all these tests.

Right now this dialog test file declares a global `g_messages` vector and a `RecordMessageBox` function. That function pushes the text and returns IDOK. It is passed to `CFindInFilesDialog::Open`, and `SetUp` clears the vector. The find/replace dialog tests hold a near-identical copy named `RecordMessage`. The document-frame tests have a richer variant: a `Prompt` record with text and flags, a settable `g_answer` defaulting to IDNO, and a hook installed through `SetMessageBoxHook` and removed in teardown. That hook also sends WM_DOC_CHECKFILE to a window while a prompt is "open". The frame test environment separately declares a `RecordedMessageBoxes` class with its own `Texts()`. These are the same idea written four times.

I'll add a shared `MessageBoxRecorder` header. It needs a static `Record` function that fits the message-box callback signature the dialogs take, and a `Texts()` view for tests that only care about text. It also needs a `boxes` list of recorded entries that carry text (and probably flags), plus a settable `answer`. A `whileShown` callback covers the document-frame re-entrancy case. An optional constructor takes a hook setter such as `SetMessageBoxHook` and a default answer, so it can install itself and probably uninstall itself when destroyed. That would let the frame fixture drop its manual hook reset. `RecordedMessageBoxes` then shrinks to a subclass that installs itself via `SetMessageBoxHook`. Because the static `Record` has no instance pointer, the recorder probably has to route to a current instance. I need to make sure only one recorder is live at a time, or define which one wins.

In this file I'll replace the global with `g_boxes` and call `Clear()` in `SetUp`. `Open` gets `MessageBoxRecorder::Record`, and the empty-find-text test reads `g_boxes.Texts()`. The tests should still pin down that exactly one box appears and that it mentions "(empty)". The document-frame tests should keep checking that IDYES and IDNO answers take effect. They should also check that the check-during-prompt side effect still fires once.